When a start-up file is missing or damaged, the quiz exits with a developer diagnostic on stderr naming a thread and game state. A player who starts it from a desktop sees nothing at all. They should get a plain message, in a message box when there is a window, and the program should still end with the failure status.

Today `startUpStep` catches a `DamagedFile` or a missing-file exception and passes it to `failThread`. That prints "HookCanvas: … in the start-up step thread, game state 0x…" and then runs the shutdown tail: it sets `thread_failed`, stops the main thread and closes through the midlet. That line is fine for a crashed thread but wrong for a player-facing start-up failure. I don't want to bend `failThread`'s wording with a flag. Instead I'll move its shutdown tail into `endOnFailure`, so `failThread` and a new `failStartUp` end the program the same way. `failStartUp` prints the player's line as "quill: …". If `platform::currentHost()` returns a host, it calls `showFailure` with the same text. A null message falls back to "The quiz cannot start". A headless run simply has no window to show.

Separately, tests wait on wall-clock limits, which breaks on loaded machines. I'll name the twinkle lifetime `pt_longest_life`, use it in `tick_particles` instead of the literal 1200, and let test waits be bounded in update steps. Those waits should stop as soon as the host reports an exit status. A test should pin down that a missing start-up file yields the stderr line, a `showFailure` call and the failure exit status.